When the replacement helper cannot write its journal, for example because the disk is full or the folder is read-only, it gives up without installing anything and starts the old program again. The user is never told. The old version comes back up, and the upgrade just seems to have vanished. The next start of the program should report this, once, the same way a restored previous version or a changed download is already reported. That means raising the folder-not-writable event and, when upgrade messages are enabled, showing the folder-not-writable error that names the program's folder.

At start-up, FinishInterruptedUpgrade already reads two notes the helper leaves beside the program. The `.uRBK` note raises OnPreviousVersionRestored and shows a warning. The `.uVFY` note raises OnFileVerificationFailed and shows an error naming the changed file. When Journal::Begin fails, RunUpgrade removes the unfinished downloads and restarts the old program with kHelperNotWritable, but it leaves no trace. A closed program that is started fresh therefore has no idea anything went wrong. I'll add a third note, `.uNWR`, and write it after RemoveUnfinishedDownloads so that a full disk has room for it. Like `.uRBK`, it is an empty file, so it needs no data blocks, and I'll pull the empty-file writer out of WriteRestoredReport so both notes share it. The helper must also treat the new suffix as bookkeeping, and the replacer tests that list installed files need to ignore it.

On the program side, the existing restored-note handling checks whether the file exists and then removes it. I'll turn that into a small TakeReport helper and use it for both notes. For the new note I reuse OnFolderNotWritable and vmFolderNotWritable rather than inventing a new outcome, since the meaning is the same: the folder could not be written and nothing was installed. The folder passed along is the absolute path of UpgradeProgramPath's folder. InstallAndWait already removes the restored note when it reports irRestored itself, so for irNotWritable it must also take the new note. Otherwise the following start would report the failure a second time. The header comments for FinishInterruptedUpgrade and OnFolderNotWritable should mention the start-up case.

The test writes each note in turn next to the installed program and calls FinishInterruptedUpgrade twice. It checks for exactly one message box with the right text and flags, exactly one event, that the note is gone, and that the program is still v1. The replacer test should assert that `.uNWR` exists exactly when the journal failed.